The preview test for the shown article reaches straight into the article pane's public internals. It uses pane.content, pane.Lv1 and content->CmdPrint, and it sets the article with SetTag. The pane and its content form are now closing off those members, so this test will stop compiling. It should keep checking the same behaviour: the print button and Alt+V open the disguised preview of the shown article, and nothing opens once the print button or the form is hidden. It should do this through the pane's remaining public surface.

Today showArticle calls SetTag on pane.content. It lays the form over pane.Lv1's geometry and shows both the form and its CmdPrint button. The test body then emits Click on content->CmdPrint and hides that button and the form directly. Elsewhere ArticlePane is moving its widgets into private members (m_lv1, m_content, m_pageBar). FrmContent's buttons and boxes are no longer reached as fields, and the Tag helper is leaving the pane's includes. So every direct member access here breaks.

I'll follow what the neighbouring tests now do. They include "Widgets.h" and look children up by object name with widget<T>(parent, "Name"), which works because the pane sets object names like "Lv1". For the form itself I'll use pane.form(). For what the article should show I'll call setEditing with an EditedArticle made from the id. The flag in EditedArticle is probably whether the article is new. An existing article shown for preview passes false, and the attachment test passes true for its caption case. I still need to confirm what that field means. I could look up "FrmContent" by name the way the pane test does, but form() reads more directly here.

The assertions stay as they are. Both the click and Alt+V open exactly one window titled with the "(预览) - Scrivora" suffix, and the header is disguised. After hiding CmdPrint, and again after hiding the form, Alt+V opens nothing. The name lookup has to hit the same CmdPrint button the pane wires to CmdPrint_Click. Otherwise the hide steps would test a different widget.